The keyboard translation unit hooks itself into the window layer by writing into the window service table from a static initializer. That creates a hidden dependency and makes keyboard delivery depend on static-init order and on linking. Key and character messages should reach the keyboard without the keyboard reaching into the window layer.

Right now this file includes the toolbox window header only so that it can define an anonymous-namespace KeyboardMessage. It then assigns that function to TBWindowServiceTable.keyboardMessage through the gInstalled initializer. The wiring is inverted: the keyboard patches the window's dispatch table as a side effect of static construction. Delivery of key and char messages therefore depends on this object file being linked in and initialized before any window starts pumping messages. That is fragile, and the dependency is invisible from the window side. I'm dropping the hook and the header include here. The window procedure will call TBTheKeyboard->HandleMessage directly, guarded by a null check, since the destructor here sets TBTheKeyboard to nullptr when it is the active keyboard.

That move means the window source, and probably the service table definition, still need a look. The keyboardMessage slot is likely dead after this and should go, along with any null check on it. A test should confirm that WM_KEYDOWN and WM_CHAR still reach HandleMessage, and that no crash happens after the keyboard is destroyed.